The keypad wire protocol is written out in several places. The Padlink service builds general-load and key-load frames itself. The keypad simulator in portgate redoes the same arithmetic in its data-file replay: the mod-128 check, the W/L split, the 0xF0→0xB0 substitution and the short 0xB9 frame. The keypad model keeps its own private copies of the command and answer bytes. These copies can quietly drift apart, and a fix in one would not reach the others. The protocol should have one shared definition that both sides use. The sender tests should exercise that shared definition rather than a service-private copy.

Today the command-sender tests call service::BuildGenLoadFrame, service::BuildKeyLoadFrame and service::ComputeKeyLoadCount, so the frame builders live inside the service. On the portgate side, KeyLoadFrame in the data-file replay does the same work by hand. It computes W as (makeH*2)|(makeL>>7) and L as makeL&0x7F, then n = W*128 + L + breakCount. It swaps 0xF0 for 0xB0, appends 0xB5, and special-cases makeH 0xB9 as a three-byte frame. SetGen sums four values mod 128 for its check byte. KeypadModel has an anonymous namespace full of raw byte constants: ack 0xFA, resend 0xFE, 0xBC, 0xBA, 0xB5, 0xB9. It also compares against literals such as 0xFF, 0xBF and 0xB1–0xB4. None of this is wrong, but it is the same protocol stated three times.

I plan to put the command bytes, answer bytes, size constants and the two frame builders plus ComputeKeyLoadCount into one protocol namespace. The service, the keypad model and the data-file replay will all include it. The alternative would be for portgate to reach into the service's helpers directly. That would tie the simulator to service internals, and the simulator is supposed to model the device independently. A neutral protocol header that both depend on is the cleaner seam.

One real behavioural difference has to survive the move. Padlink's builder fills missing macro values with 0xFF, but a keypad built from a file should get only the values the line holds, or nothing. The replay will therefore still check values.size() against 5 + n itself before calling the shared builder. It will pass an exact subspan, so the 0xFF padding never applies there. It will also compare n against the shared maximum macro size instead of its own kMaxFrame of 2000 - 3. I need to confirm that the shared limit is equivalent to the old n + 7 bound so the replay's accept/reject boundary doesn't shift. The 0xB9 case can go through the shared builder with zero L and break values, since the builder already yields the short frame for that makeH.

In this test file, the calls switch to protocol:: and the file includes the new protocol header. The header comment no longer claims the file covers the general and key load frames. The pure builder tests should not simply disappear: the mod-128 cases, the short 0xB9 frame, the empty macro, the 0xF0→0xB0 substitution, MakeL bit 7 moving into W, and the 0xFF fill for missing values. They test the shared code now and belong with its tests, and I should make sure they land there.

The tests that stay here are about sending. The 393-byte frame for makeH 0x01, makeL 0x80, break 0x02 pins W 0x03, L 0x00 and 386 macro bytes, and checks what actually goes out on the port. The buffer-size refusal test builds frames of macroCount + 7 bytes and checks that SendFrame refuses the ones that don't fit. Both only change where their protocol helpers come from, and their expected values stay the same.

Elsewhere, ServiceCore's uses of kCmdReadGen, kCmdSetLayer1/2, kCmdReadKey and BuildGenLoadFrame become protocol-qualified. The old service-side definitions probably need removing so there is no second copy left. KeypadModel's Played helper, which restores 0xB0 to 0xF0 on playback, also needs a home in the shared code. I should check that every remaining literal in the model's switch maps to a named constant.